Whether letters collide with each other or pass through each other is not kept with the other scene settings. After a restart it falls back to its default instead of what the user chose. It should be saved and read back along with font size and colours.

Right now writeSettings stores FontSize, TextColour and BackgroundColour through the SettingWriter callback, and readSettings reads them back, falling back to defaults when a value is missing or bad. Nothing in that pair covers collision, so the user's choice is lost between sessions. I'll write a "Collide" entry as "1" or "0". On read I only accept exactly "1" or "0", so a missing key, an empty value or junk leaves settings.collide at the SceneSettings default. That matches how the other fields tolerate bad input, and it avoids treating every non-"1" value as off.

The SceneSettings struct needs a collide member with a sensible default. That probably lives in a header I still need to check. The scripting side gains a "collide on|off" step and SceneRecorder applies options.collide through SetCollide, so the defaults should agree. Tests should round-trip both true and false, and check that a missing or garbage Collide value keeps the default.